The spellbook lists the wrong spell names, or drops some, when a scenario's spell table does not follow the row layout the code assumes. The demo, for example, packs three slots per level. Each learned spell should show its own name, found by its school, level and slot, however the scenario orders its table.

SpellbookLines currently turns (school, level, slot) into a row with SpellNumber, which computes 27 × school + 4 × (level − 1) + slot. It then reads game.Spells at that row. The formula assumes four slots per level. A scenario that lays out its table differently, like the demo with three slots a level, gets the wrong name or none. Patching the arithmetic would just swap one fixed layout for another. The spell rows already record School, SpellLevel and Slot, so I'll scan the table from row 1 for the first row that matches all three and has a non-empty name, and skip the slot if nothing matches. That also makes the old bounds check against SpellRows unnecessary.

With that, SpellNumber has no callers left, so I'll delete it. Its test assertions go too, and the constants test becomes just spell indexes and item flags. The new StatusSheet test should place spells in arbitrary rows and check that known spells are named. A spell nobody knows must not appear, and a member with no spells should get the "呪文を覚えていない" line.